Pixel data read in the deflated explicit little endian syntax is treated as compressed. Raw pixel extraction skips it, and converting between deflated and RLE does not re-encode the pixels. Deflated data is inflated when read, so these objects should work like the other native syntaxes.

Two places test for native pixel data with the literal range 100 to 103: ExtractPixelData, and isNative in the converter, which recompressIfNeeded uses. That range covers only the four native syntaxes. A deflated data set holds ordinary native pixels once it is inflated during reading, yet it falls outside the range. I want one predicate both files share, written with the named syntax constants rather than bare numbers. I'll put it in the header as an inline function and drop isNative.

Spanning IMPLICIT_LITTLE_ENDIAN through DEFLATED_EXPLICIT_LITTLE_ENDIAN assumes the deflated constant comes right after the four native ones and that nothing else sits in that span. I still need to check that in qv3msg.h. Tests should cover three things: raw extraction from a deflated file, deflated to RLE and RLE to deflated both re-encoding the pixels, and an encapsulated syntax still being rejected.